When an order is placed, the payment page that opens should ask the server for that order's payment status itself, instead of relying only on what the order screens pass it. Without this, the page may show an order as unpaid after it was already paid. The order detail and confirm order tests must keep checking the order submission request once this extra query exists.

In the order detail voucher test, the screen taps a pay way, stubs the cart "order_done" reply, and calls doneAction. It then reads the submitted order from server.lastRequest(), assuming nothing is sent after "order_done". Once the payment page sends its own query when it opens, that assumption breaks. The last request is probably the payment query, and with no stub for it the page may also get no usable answer.

I give the test a "payment"/"done" reply with status 1 and pay_status 0, so the page sees an unpaid order. I read the order from server.request(before + 2), the index the order request takes, rather than guessing which request comes last. Asserting on "act" being "order_done" pins down that the index is right. The confirm order test gets the same payment stub before its submit. The sample server probably needs matching payment routes too.